The loopback test server can hand back bodies only as plain text or gzip. That leaves untested the client's handling of responses sent with Content-Encoding: deflate. Servers send that either as a zlib-wrapped stream or as raw deflate data, so test authors need a way to produce both forms and check that the client decodes each one.

Today `LoopbackServer::Gzip` sets up a z_stream with deflateInit2 at Z_BEST_SPEED, memLevel 8 and the default strategy, hard-coding windowBits to 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound, compresses, then calls deflateEnd. The only thing that separates gzip, zlib and raw deflate in zlib is windowBits: 15 + 16 gives gzip, 15 gives the zlib header, and -15 gives raw data. Copying the routine twice would repeat the buffer handling, so I'll move the body into a file-local `Compress(data, windowBits)` in an anonymous namespace. `Gzip` then just passes 15 + 16, and the new `Deflate(data, raw)` passes -15 or 15.

The header gets a declaration for `Deflate` next to `Gzip`, with a comment saying what `raw` picks. Gzip output should come out byte-for-byte the same as before. Tests should serve one payload both ways, zlib-wrapped and raw, each labelled as deflate, and check that the client recovers the original text. The raw case is the one clients most often get wrong.